The protocol simulator mixes naming styles. Its compile-time constants (the interface address byte, the command codes, the classic sub-codes, and the track parameter, track type, clock state and interface type codes) read like type or namespace names. Some of them even share a spelling with a namespace or type, such as the classic command code and the namespace of classic sub-codes. Its public free functions start with a lower-case letter. Please bring the interface-request handling and the related sim code onto the project's naming convention, with constants clearly marked and public functions in PascalCase. Wire bytes and behaviour must not change.

The interface-request code answers the tool's requests to the interface module. `answerInterfaceRequest` looks at the command byte. It clears the fault, reports the protocol version or interface type, hands classic sub-codes to `classicRequest`, and hands module-state selectors to `moduleState`. It also stores options and the active or permanent configuration. Every reply starts with the constant `Interface` and a value from `Command`. The classic replies are built either directly or through `moduleBits`, which packs one bit per module, four modules per value.

The problem is readability, not behaviour. The constants have PascalCase names, so at a use site you cannot tell a value from a namespace or type. Some clash outright. `Command::Classic` is a byte, while `Classic` is the namespace of sub-codes. `Command::InterfaceType` is a byte, while `InterfaceType` is the header's namespace of model codes. `Classic::TrackType` is sub-code 4, and in the same function `TrackType::NeboR` refers to the header's type-code namespace. A reader of `case Classic::TrackType:` next to `TrackType::NeboR` has to stop and work out which is which. The other sim files have the same pattern: `SettingsCommand`, `PermanentFlag`, `TrackParam::Address`, the `NameTable` objects, and lower-case public functions such as `handleTrackCommand` and `defaultTrackSettings`.

I'm going with a `k` prefix on every constant and PascalCase for the public free functions. That gives `kInterface`, `Command::kClassic`, `Classic::kTrackType`, `TrackType::kNeboR`, `AnswerInterfaceRequest`, `HandleTrackCommand` and `DefaultTrackSettings`. I considered renaming the namespaces instead, for example `Classic` to something like `ClassicSub`. That would remove only the few collisions, leave the rest of the style mismatch in place, and still not mark constants as constants. Turning the namespaces into enums is also tempting, but the values are compared against raw `std::uint8_t` bytes and used to index `TrackSettings`. Enums would add casts everywhere and risk changing semantics, which this work must not do. The namespace names themselves stay as they are. The helpers in the anonymous namespace (`moduleBits`, `classicRequest`, `moduleState`) keep their lower-case names because they are not part of the public surface.

Every numeric value stays exactly the same, so the bytes on the wire are unchanged. That includes `kCapacityAnswer` at 16, `kLicence` at 31, `kProbe` at 127, `kModuleState` at 11, and `TrackParam::kCount` at 16, which still sizes `TrackSettings`. The renamed functions happen to be the same length as the old names, so the wrapped parameter lines keep their alignment. The `NameTable` declarations get longer, though, so their continuation lines need re-indenting. The header declarations must change together with the definitions, or linking breaks. Defaults such as `typeCode = TrackType::kKvE` and `clockState = ClockState::kOk` follow along.

Beyond the files I'm touching, every caller of `answerInterfaceRequest`, `handleTrackCommand` and `defaultTrackSettings` needs updating. That probably includes the dispatcher that routes bus data and the tests. Any other code that uses `TrackParam`, `TrackType`, `ClockState` or `InterfaceType` members also needs a look, such as the description loader and any UI that lists parameters. The compiler will flag each one I miss, so a full build is the check for completeness.

No new behaviour needs testing, but the existing tests should still pass once they use the new names. If they don't already, I'd add byte-for-byte checks of a few replies. These would cover the protocol version reply, the classic capacity reply with its 16 sub-code, the track-type bitmap that marks only present Nebo-r modules, and a permanent configuration write that combines the low and high nibbles. Together they would show that the rename changed no values.